The two screenshot tests, one for every window and one for the results view and the three editors, each carry their own copy of the same setup. Each copy skips when PMSECT_SCREENSHOTS is unset, makes the output folder, lets the event loop settle, and grabs a window to a PNG. The copies will drift apart as more pictures are added. I want one shared place for this behaviour, so both tests skip, write and report files in the same way.

Today ResultsScreenshotTest and ScreenshotTest both derive from ProgramTest, and each has an identical SetUp. It reads PMSECT_SCREENSHOTS, calls GTEST_SKIP if the variable is null or empty, creates the directories and then calls ProgramTest::SetUp. Each also has an identical settle that runs processEvents five times, an identical snap, and an `out` path member. snap asserts the window is non-null, settles it, grabs it, saves `name.png` under `out` and prints the path and size. Nothing differs between the copies, so the sensible move is a shared fixture in its own header, which both test files include instead of qt_test_support.h.

The alternative would be free helper functions. But SetUp has to skip and chain to ProgramTest::SetUp, and snap needs `out`. A base class deriving from ProgramTest keeps both natural. ScreenshotTest has nothing of its own, so it becomes a plain alias of the fixture. ResultsScreenshotTest still needs its static typeAndEnter and its cell-editing helper, so it derives from the fixture and keeps only those.

The new header has to pull in what the removed code used: getenv, std::filesystem, QApplication, QPixmap and printf, plus ProgramTest from qt_test_support.h. The includes left in each test file still need a look. The tests stay DISABLED_ and are meant to be run by tools/screenshots.sh. So a check should build both files and confirm they still skip cleanly with no folder set. With a folder set, the same PNG names and printed lines should come out as before.